When many ping controls share one ICMP helper client, every message the helper sends back reaches all of them, and each control has to sort out which answers are its own. That cost grows with the number of controls. Each message should reach only the control whose request it answers. Repeated sends to the same address in a run should also stop redoing the address-to-text work every time.

Today `send` hands a request to the helper and returns a tag. Every parsed message other than Ready then goes out through the `message` signal, so every connected control is woken and has to look up the tag itself. `send` also rebuilds the address text on every call: it calls `toString`, splits off any zone and resolves a named zone with `if_nametoindex`. A run pings the same few addresses again and again, so almost all of that work is repeated. I want `send` to take an optional receiver and keep it in a map from tag to receiver. I would make the receiver a small interface with a protected non-virtual destructor, so the client never owns or deletes it. `onReadable` then needs to deliver a tagged message to that receiver in place of `message`, and drop the entry at the request's last message (an answer, a refusal or a failed send). A receiver that goes away early calls `forget(tag)`; the ping control does this in its destructor. `shutDown` clears the map.

A receiver should be registered only once `send` is really returning a tag, never on the paths that return 0. For the text cache, I keep the latest address and its text. I rebuild the text whenever either the new address or the cached one has a zone, because the zone's interface index may change. Tests should check that two controls each receive only their own messages, that nothing arrives after `forget`, and that scoped addresses are still resolved fresh on each send.